When an I/O thread cannot start, the caller has no way to find out. If its event loop cannot be created, Start prints a line to stderr and returns as though it had worked. If the system refuses to create the thread itself, the exception escapes from Start. Start should report failure to its caller with a message that names the thread and gives the cause, and it should leave nothing running or half-built. The caller then decides how to tell the user, and tests can check whether a thread actually started.

Today Start runs the parser setup once, then calls CreateLoop, which returns a bool. When ev_loop_new gives back null, CreateLoop writes "Cannot create the event loop of I/O thread N" to stderr and returns false, and Start just returns with nothing to show for it. If loop creation succeeds, Start constructs the std::thread directly. That constructor can throw std::system_error when the process is out of threads or stack memory, and nothing catches it, so the exception goes to the caller. By that point the loop already exists in ownedLoop and loop. Neither failure is reported cleanly.

I'll make both CreateLoop and Start return Status. CreateLoop stops printing and returns an INTERNAL_ERROR carrying that same text without the newline. Start passes that error straight through. It also wraps the thread construction in a try block and catches system_error. In the handler it takes commandLock, clears loop and resets ownedLoop, then returns an INTERNAL_ERROR that names the thread index and includes error.what(). Clearing loop under the lock matters: the queueing calls such as RequestStop and SetNumConnections will then probably find no loop and do nothing, and Join should return at once. I still need to check that this holds for all of them. I'll also add a finished flag that the thread lambda sets after ThreadBody returns. Its Finished accessor gives callers and tests a way to tell a thread that ran and ended from one that never started.

The header changes to the new signatures. Every caller of Start has to look at the result; the tests will assert ok(). The test for the failed loop uses backends that do not exist on Linux. It should check the status code and exact message, that stderr stays empty, that the queueing calls and Join return quietly, and that Finished stays false.